The terrain identifier we store and read back does not match the expected layout. Today a terrain's id always ends in the GUID, an underscore and a three-digit zero-padded serial, such as "…ABCD_012". In the expected layout, a serial with fewer than three digits leaves NUL in the missing leading positions. Anything that reads the field as text then sees only "GUID_". Serials of three or more digits still show their last three digits. Stored records, read-back descriptors and the tests should all agree on that form.

Right now the terrain id is built as the GUID, an underscore and the serial zero-padded to three digits, keeping only the last three. A serial of 12 is written as "_012" at offset 53 of the record, and reading it back gives the same string. That is why this test expects "9A8B7C6D-0000-4000-8000-00000000ABCD_012" both in the stored bytes and in `back.TerrainId`.

I won't drop the serial for small values. Instead I'll write its digits right-aligned in the three serial positions and leave NUL where leading digits are missing. A reader that stops at the first NUL then sees "GUID_", but the digits are still in the bytes. For 42, the bytes after the underscore become NUL, "42", NUL. The edge cases are fixed by the companion expectations. Serials of 0, 7, 42 and -5 all end at the underscore. A serial of 100 gives "_100", 98765 keeps its last three digits as "_765", and -123 gives "_123", so a negative serial contributes its magnitude. A rewrite still stores TerrainId as given rather than rebuilding it from the GUID.

In this file, the three expectations move to end at the underscore. These are the stored bytes after the write, the TerrainId read back in the floor-plan pass, and the stored bytes after the failed switch, which must still be untouched. The other checks stay as they are: the database type switching back to the 3D model, and the `false` read failing. The tests elsewhere change the same way: the integration test's "_001" becomes "_", and the width-limit round trip's "_007" becomes "_". I'll also pin down the raw stored bytes, including the NUL before "42", so the digits are shown to survive.